A submission's page today shows only its findings, with no view of the file itself. Reviewers want to see where each violation and each piece of hidden text sits: the nearby lines on the page, and a link to the whole file, numbered and marked line by line.

Today the header declares submissionPage(result, templatePath), which builds a page from the findings and the template comparison alone. The submission's bytes are not available to it, so it cannot show any source lines. SubmissionResult can now keep the file's bytes. I give submissionPage a third argument, the name of a file view inside the pages folder. I also declare two new functions. fileViewPage renders the whole file, numbering lines as the file does, giving each an "#L<n>" anchor, and marking violation and hidden lines. fileViewName produces a name such as "00021-file.html" from the row number. Excerpts on the page can then link into the view, and the view links back to its submission's page.

I write the view only when bytes were kept, so fileView may be empty, and the page must cope with that. Line splitting has to treat a CR before an LF as part of the line end. The number of lines shown needs limits, both in excerpts and in the full view. The HTML report writer has to call the new functions. The fuzz target should check that the kept bytes equal the input, and that building both the page and the view succeeds from them.